Name-field editing has several gaps. A right-click on the body text while a name field is being edited puts the caret into the text, but the edit stays open, so typing lands outside the field. A right-click away from every field does nothing, although a left click there ends the edit. After an edit is finished, Undo restores the pages' fields but not the name-field template the paper saves, so the old layout comes back wrong on save. A selection whose anchor lies outside the field still counts as inside it. Right-click should behave like left-click, and Undo should restore everything.

Today `OnRButtonDown` asks `root->HitTest` first and only looks for a name field when that misses. In `ViewMode::kNameField` this is backwards. A right-click on ordinary text finds a text node and goes on to place the caret there, while the mode stays in name-field editing. Only when the text hit misses does the code check that the field under the point is `m_pNameField`. A click that hits nothing at all just returns, so the edit stays open. A left click in the same place ends the edit, and the two buttons should agree.

I will look up the field under the point first, with `NameFieldAtPoint`. In name-field mode there are three cases. A click on another page's field is still ignored, because what is typed there would be lost. A click on the edited field hit-tests only that field. A click away from every field calls `CommitNameFieldEdit`, the way a left click does. If the mode is still `kNameField` afterwards, the commit did not go through and I return. Otherwise the click falls through to the text path. The text hit test then runs only in `ViewMode::kText`, so the caret can never reach the text while a field is open. The popup for a field that has no caret hit, with `m_pNameField` set and `m_nameFieldClick` reset, keeps its current behaviour.

In `CommitNameFieldEdit`, `root->SetNameFieldTemplate(std::move(master))` runs inside the undo group but records no action, so an Undo brings back the old fields but leaves the new template. I will record a `kNameFieldTemplate` action in the same group as the field swap. Its kept slot will hold whatever `SetNameFieldTemplate` hands back, which is the paper's previous template. Replay then swaps the paper's template and the kept one in both directions. I want this recorded after the field removals and insertions, so that it belongs to the same single step. One thing still needs a look: whether `RecordNode` can return null inside this group. If it can, the template would not be set at all.

`IsCaretInEditedNameField` only checks the caret node today. A shift-extended selection whose anchor stands outside the field still passes. That matters now because the key movement and the replay code use this check to keep the caret inside the field. So I will require the anchor, when there is one, to be in the field as well. The caret node itself must be `m_pNameField` or a descendant of it.

`EndNameFieldEditForSizing` becomes `EndNameFieldEditing`. It simply ends the edit for whatever reason a caller has, and sizing is only one of them. Every caller in the other files has to be renamed with it.

Tests should pin down several things. A right-click on text during an edit commits the edit and leaves the caret in the text, in text mode. A right-click on another page's field changes nothing. A right-click inside the edited field places the caret there. Undo after a commit restores the earlier template, and Redo brings the edited one back. A caret whose anchor lies outside the field is not reported as inside it, and a shift-move that would carry the anchor out leaves the caret where it stood.